When SQLiteConfig.xml configures a key, the manager should settle, at the point it reads that file, which key each database file in the run gets. Each key should be worked out only once per run and reused for every connection to that file. Tearing the manager down must forget those keys, so a later initialisation starts from the new configuration and nothing lingers.

Today `ReadSQLiteConfig` fills `sqlite_config_`, sets `need_encrypt_` when a key is configured, and logs every setting with the key masked. It refuses the whole file on a `SettingRefusal` and stores nothing then. `UninitManager` closes every connection and clears the configuration. Nothing on the manager remembers a per-file key. So the keying is probably decided wherever a connection is opened, for the plug-in's own database, the `special_plugins_` and the `other_conns_`, and may be derived again for each one. I would rather plan it once, beside the configuration it depends on, and keep the result in a `CFileKeys` member, `file_keys_`, declared in Business/FileKeys.h. The openers then only look a key up.

Edge cases: a refused or unparsable file must leave `file_keys_` as empty as `sqlite_config_`. The plan should be built only after the file is accepted, or be discarded on failure. When `need_encrypt_` is false there is probably nothing to plan. `UninitManager` has to clear `file_keys_` and still return true, and its comment must say so. The places that open connections need a look so they take the key from `file_keys_`. Tests should pin that each file's key is derived once per run, and that a failed read leaves no keys behind. They should also pin that a fresh read after uninit picks up changed settings.